The Python bindings and the CLI each have their own loop that fits the requirements table's worker threads to memory by taking the fewest threads across the chosen rows' points. The two copies could drift apart, so one entry point could size threads differently from the other. Both should share one rule for this fit, with consistent errors and notes.

In the Python bindings, requirements_py calls a local helper, fitted_threads. It builds the chosen row indices itself, defaulting to only the first row when config.rows is empty. For each row it runs sweep::fit_threads on requirement_point_config at the row's snr3k, with sharing 1 and no notes, and keeps the minimum. The CLI repeats the same loop but routes each point through check_sweep_memory on a probe SweepOptions. The sweep library already has chosen_rows, so the row selection is a third copy. I'm moving the loop into the sweep library as fit_requirements_threads, next to chosen_rows. It takes maxMemory, sharing, notes and FieldNames and passes them straight to fit_threads, so errors and notes come out the same as fit_threads', just under the caller's field names.

Here the call becomes sweep::fit_requirements_threads(config, max_memory, 1, nullptr, python_names(false)), which keeps the current arguments. The CLI passes maxMemory 0 and cli_names(true), and wraps the call in refused_as_usage. A test should pin that the result is the minimum over rows, that an empty config.rows covers every row, and that the Python thread count for an empty config.rows now fits every row rather than only the first.